When a block is built with many torsional states kept per K and then labelled, the torsional ground-state levels should carry torsional label 1 and a rank label t running 1 to 2J+1 in energy order, matching how the exact levels are ranked. With many kept states this labelling does not reliably hold. Spurious "K trouble" messages also appear, including high above the barrier when two mixing torsional states tie in K weight by accident without forming a ±K pair. Labels must be trustworthy for assignment work, and false warnings hide real ones.

The existing exactness test builds a one-top fixture, `CompleteOneTop`. It solves the torsional problems and rotates the top axes by beta. It then always calls `addInternalRotationTerms` and `addRotorTerms` on the rotational workspace, and the convergence test diagonalises that matrix against `fullTiltedTop`. To test labelling I have to go through `computeBlock` and `labelLevels` as production does. `computeBlock` probably adds the internal-rotation and rotor terms on its own, so the fixture must be able to stop after `rotateTopAxes`. Otherwise the terms would probably be counted twice. I give the constructor a trailing `terms` flag that defaults to true, so the current test is unaffected, and return early when it is false.

The outcome I need is concrete. For J = 6 (so d = 13), with 13 kept states per K and M = 8, the lowest d levels of the block lie below the first excited torsional state. Each of them should get `labels[l][3] == 1` and `labels[l][9] == l`, and its energy should match the exact eigenvalue within 5e-6. I cover a high barrier (V3 = 12000) and a low one (V3 = 1500, with V2n = -30 so the potential is less trivial). Each barrier runs with gamma = 0, sigma = 0 and with gamma = 0.3, sigma = 1, so both a gamma = 0 A-like case and a gamma = 0.3 E-like case are checked, each with the axes rotated by beta = 0.4.

Why this fails today is something I still need to confirm in the level-assignment code. My working guess is that with many kept states the torsional and K weights spread more. The assignment then picks its labels from dominant components that no longer order the ground-state manifold by energy. That would also explain "K trouble" showing up inside the block. I will fix the ranking there rather than loosen the test. The exact energy ranks are the right reference, because the fixture's levels already converge to them.

The second failure is separate. High above the barrier, two torsional states can mix so that their weights on two different K values come out equal. The case I have is K 0 and 1, at J = 4, among levels 54, 55, 72 and 73. The warning path probably treats any tie in K weight as a degenerate ±K pair it cannot resolve. A tie between K values that are not each other's negatives is just an accident and should be settled quietly. The check that raises "K trouble" should therefore probably look at whether the tied K values actually form a ±K pair before warning.

For that case I use the setup that produces it: rotor constants 2.69, 6.45 and 0.255, V3 = 11500, rho = 0.051, beta = 0.34, gamma = 0, sigma = 0 and 11 kept states. The test asserts only that "K trouble" never appears in the fixture output. I print the whole output on failure so any regression is easy to diagnose.

The tests should pin down three things: the torsional label and the energy rank of every ground-state level, agreement with the exact energies, and no "K trouble" in either the many-state blocks or the accidental-tie case. The new headers for block computation and level assignment are needed in the test file. Other call sites of the fixture keep the default flag, so they behave as before.